The NVAPI driver library is loaded by bare name. A copy of it beside the host, or in the current folder, is picked up ahead of the one the display driver installs in the system folder. Lights should always come from the system-folder driver, whatever sits next to the host.

QueryInterface calls LoadLibraryA(NVAPI_LIBRARY_NAME) once, inside a function-local static. Given a bare name, Windows searches the application's folder and, depending on settings, the current folder before System32. So a stray DLL with the driver's name next to the host wins, and its nvapi_QueryInterface drives the lights. The display driver always installs the real library in the system folder, so the loader should only ever look there. I'm routing the call through LoadSystemLibrary from support/SystemLibrary.h. That helper probably pins the search to System32, though I still need to check how it does it. I'd rather have one shared helper than repeat load flags at each call site, because WinSock is loaded elsewhere and has the same exposure. The one-time, never-unloaded behaviour and the null return on failure stay as they are, and I'll update the header comment.

The test plants a marker DLL under the driver's name and also as WSOCK32.DLL, beside the host in what is also the current folder. It then checks three things: the lights match the real levels, the Debug=1 requests still reach a UDP service, and no ".loaded" marker file appears.